Files written with Vorbis comments (Ogg Vorbis, Opus, FLAC and the like) carry no loudness information, even when the recording's track loudness has been measured. As a result, players cannot level the tracks. When loudness is known, those files should carry the standard track gain tags. Opus should use its own R128 gain key and nothing else. The other formats should get a ReplayGain track gain and peak. Existing gain comments should also be read back into the tag set on loading instead of being ignored.

Right now StandardComments clears the output and walks kCommentKeys to build key/value pairs from the TagFieldSet. It rejects invalid keys and returns. StandardCommentLines wraps it into "key=value" strings. Nothing in that path looks at tags.loudness, so a measured loudness never reaches the file. On the read side, ReadStandardComment only matches comments against kCommentKeys, so any REPLAYGAIN_* or R128_* comment in a file is dropped.

I will give both writers a GainComments argument so the caller that knows the container can choose. Opus players expect R128_TRACK_GAIN as a Q7.8 integer relative to −23 LUFS. Other Vorbis-comment files expect REPLAYGAIN_TRACK_GAIN in dB plus REPLAYGAIN_TRACK_PEAK. The text comes from the shared R128GainText, ReplayGainText and ReplayPeakText helpers, so WMA and these comments format gains the same way. I am not writing both key sets for Opus, because a player could apply the gain twice. The gain comments go after the standard ones, and only when tags.loudness is set. A file with no loudness, such as a silent track, gets no gain comment at all. For reading, I split the comment at the first '=' and pass key and value to ReadGainTag before the kCommentKeys loop. If it claims the key, the comment is handled. A peak that arrives with no gain before it is ignored, which is fine because we write the gain first.

Every caller of StandardComments and StandardCommentLines needs the new argument, and that still needs checking across the Opus, Vorbis and FLAC writers. A test should confirm that mutagen reads a gain matching ffmpeg's measured loudness to within a small tolerance. It should check that Opus has no REPLAYGAIN key, that the dB text ends in " dB", and that silent tracks and the setting-off case produce no gain tag.